When a screen reader walks through a slide in the deck view, the "Previous slide" and "Next slide" chevrons can come before some of the slide's own content. They should always be the last two items a reader meets, after everything the slide shows, on every slide.

The deck's accessible object, PaintedWidgetAccessible, exposes an ordered list of entries. Some are announcements, and the rest map to items whose Name is what a reader hears. Today the chevrons probably get placed in that order by where they sit geometrically or by when they were registered, not by intent. So on some slides they fall ahead of the slide's own content. I want the ordering code to put the two chevrons explicitly after all slide content, Previous then Next. I'd rather do that than nudge positions, because a slide's layout shouldn't decide it. I still need to check where the entries list is built.

The test walks indices 1 through 12 with goTo. On each slide it collects the names of the non-announcement entries and checks that the final two are exactly "Previous slide" and "Next slide". Announcements are skipped so they can't hide a misplaced chevron. Slide 0 is not visited, which probably means the Previous chevron isn't there on the first slide.